At present a survey point holds only a bare number, and a negative number means "not entered". That leaves no way to record a point that was deliberately not measured, or a reading below the instrument's detection limit. The map labels, the dose box and the point table can only show "a number or blank". The goal is for these states to be entered, stored and displayed distinctly on the map, in the entry box and in the table. Otherwise surveys cannot report such points honestly.

Today the form reads each point with `m_walk.value(point)` and treats `value >= 0` as "has a value". `showWalkUpdate`, `showCurrentPoint` and `redrawPointLabels` all follow that test, and `redrawPointLabels` walks `ValueGrid` by `columns` and `rows`. `drawPointLabel` passes the raw double on to the free `::drawPointLabel`, and `showCurrentPoint` formats the dose text with `formatPointValue`. A double with a sentinel has no room for a not-measured or below-limit state, so the walk is moving to `MeasuredGrid` of `MeasuredPoint`. This form has to follow that move, not keep converting back to doubles. Converting back would throw away the very states being added.

I pass a `MeasuredPoint` through `drawPointLabel`. The label text comes from `pointEntryText(point)`, and the dose box uses the same function. That way the map label, the dose box and the table's display role all render a point identically, rather than each view doing its own formatting. The "should I draw" check becomes `hasValue()`. The redraw loops use `pointsX`, `pointsY` and `points[i][j]`. Whether a not-measured point counts as having a value, and so gets a label here, depends on `hasValue()`, and that needs a look. The table tints such cells grey and says they are hatched on the map, so the map may handle them elsewhere.

Several other places need the same change. The key-down handler and `readTypedDose` must fill a `MeasuredPoint` and accept the not-measured and below-limit readings. The min and max scan in `Command3_Click` must skip non-readings. The table model and window must switch to `setPoint` and grid comparisons. Tests should pin down three things. Typing each state round-trips through the dose box unchanged. An unchanged shown value keeps its exact stored point. Redraw labels exactly the points for which `hasValue()` is true.